The lesson-page tests share a helper header named for "example pages." But the elimination-examples test defines its own copies of the key-wait box string, the next-step box, the solver wait count, a log counter and a space-key builder. The space helper is also named `Keys`, which hides that it only makes spaces. One shared, clearly named set of page-check helpers is wanted across all these tests, so the copies cannot drift apart.

Today the bracket, fraction, ABC-form and substitution tests include "tests/example_page_checks.h" and pull in the `example_pages` namespace. The elimination test includes only test_support and keeps its own `Count`, `Keys`, `kKeyWait`, `kNextStep` and `kSolverWaits = 15`. The substitution test also defines a private `Row` struct of colour, x, y and text. The shared header is probably where `Keys`, `kSolverWaits`, `kKeyWait` and friends live for the other files. So two sources of truth exist for constants that must match the program's drawn boxes.

I'll rename the header to page_checks.h with namespace `page_checks`, and make it hold the helpers every page test uses: `Spaces(n)` instead of `Keys(n)`, since it returns n space characters and "Keys" suggests arbitrary input; `Count`; the wait box strings; `kSolverWaits`; and a `TextRow` that replaces the local `Row`. A plain rename keeps the old misleading name, and leaving the elimination test alone keeps the duplication, so I'll do both at once. In this bracket file it is only the include, the using-directive, and each `Keys(...)` becoming `Spaces(...)` with the same counts. Key sequences must stay byte-identical, so draw counts like 14 and the scripted runs over the three clock seeds keep passing unchanged. I still need to check that `kSolverWaits` in the shared header equals the 15 the elimination test used, and that no other file still includes the old header.